Generated tracks look bare and flat. Every decal is written with the same tiny flat normal map and dull specular map, so nothing on the ground can show relief or wetness, and those maps ignore the decal's outline. There are no ruts behind the starting gate, no spectators along the jumps and turns, and no way to lay a sponsor's word on the ground in block letters. I want the start to show dug, damp ruts that catch the light, rows of fans at a rope, and a readable wordmark decal. Each decal's normal and shine should affect only the ground that the decal covers.

Today every decal gets the same companions. `flat_normal_picture` is an 8 by 8 canvas of rgba(128, 128, 255), and `dull_specular_picture` is an 8 by 8 canvas of rgba(0, 255, 255). The asset writer saves both without alpha. So a decal can only tint the ground. It cannot tilt the normal or change the shine, and its companions apply over the whole quad, not just where the picture has paint. A rut needs all three maps to agree, and each needs the colour picture's alpha so that the ground outside the rut stays untouched.

I'll return the three pictures together as a `decal_pictures` value and build the companions at the colour picture's own size. `painted_decal` covers the simple case: an upward normal, a chosen shine and exponent, and alpha copied per pixel from the colour picture. The finish strip, line and logos can go through it. Two small helpers write the encoding in one place. `put_decal_normal` normalises the vector and stores minus the component along the width in red, because the terrain's normal pass negates it back. It stores the component down the rows in green and the upward one in blue. `put_decal_shine` stores the shine in red, the exponent over 128 in green, and 255 in blue. The writer then saves both companions with alpha. The header comment has to describe this encoding, since it is a contract with the shader.

`ruts_decal` works from a depth field in feet rather than painting pixels, so that colour, normal and wetness all come from one source. The picture is 1024 by 64. Along the track the depth is a base of 0.35 plus a Gaussian bump centred 5 ft behind the gate line, where the wheels spin. It fades in over the first 0.6 ft and fades out to zero over 1.2 ft before `length` minus 0.3. Across the track each of the `ruts` lanes has a parabolic groove with a half width of 0.5 ft, a low spoil ridge beside it, a little noise, and a centre that wanders slowly. Normals come from central differences of minus the depth, with the indices clamped at the edges. Alpha rises with the depth's magnitude up to 235. Dug dirt is darker than the spoil, and the shine grows with wetness, which is the groove weight scaled by the profile along the track.

For spectators, `fans_picture` replaces the flagger poses in this file. It draws two seeded rows on a 128 by 64 canvas: the back row is smaller and higher, some figures have caps or raised arms, and a rope on stakes runs in front of them. The flagger figures and the tuff block and hay bale textures move out of this file. The objects file will include `flagger_pictures.h` and `statue_models.h`, so they probably belong there, and I need to check that every caller still finds them. `wordmark_decal_picture` centres the word on a 256 by 64 canvas with a dark edging, so the letters read on dirt and on grass, and puts a red underline below them.

There are edge cases. An empty word avoids division by zero through `max(1.0, …)`. A very long word can floor the text scale to zero, so I should decide whether that is acceptable. Lanes are found by clamping an index in the range 0 to `ruts` minus 1, so the right edge never indexes past the last lane.

Tests should pin down the following. The sizes are 1024 by 64 for ruts and 256 by 64 for the wordmark. Every companion's alpha equals the colour alpha, pixel by pixel. A painted decal's normal encodes straight up. Ruts are deepest near 5 ft, and the rows in the last 0.3 ft are fully transparent. The groove normals lean toward the centre of their lane with the sign the shader expects. The output is the same for the same seed and differs for a different one.